The rate-limited logging of a peer's bad input is written out in full inside this module's own macro. Any other module that wants the same behaviour has to copy it. Wanted: one shared way to do this, so every module logs bad input the same way and fixes land in a single place.

Today CMS_BAD_INPUT expands to a block that asks lib().gate.allow(peer, held_) whether to log. When held_ is nonzero, it first writes a level-4 line to kMod saying how many similar lines were held back, then writes the caller's formatted line. All of that logic belongs to this file. The LogGate class sits in a shared header, but the pattern of asking the gate and reporting the held-back count does not, so any other module that uses a LogGate would have to copy it.

I'll move that body into a generic SDK_BAD_INPUT next to LogGate. It takes the gate and the module name as arguments, and CMS_BAD_INPUT becomes a thin wrapper that passes lib().gate and kMod. That keeps every call site here as it is. I'm keeping it a macro rather than a function so the printf-style varargs still reach RunLog_Write directly.

Two details must survive the move. The gate argument needs parentheses in the expansion, and the do/while(0) wrapper must stay so the macro works after an unbraced if. Also, __VA_ARGS__ still needs at least one argument after fmt, so any call here with only a format string would probably fail to compile; I'll check the existing calls.

A test should show that the first line let through after a held-back run carries the correct count and is logged under the caller's module name.